Clicking settle ("Liquidar") on the marked charges treats the action as one that always changes the charges, so the list is refreshed even after a full settlement run that already reloads it, or when nothing was opened. The list should refresh only when an interrupted run may have settled some charges.

Today mudaCobrancas lists Liquidar1Click among the actions that alter charges. Its own comment says this entry exists for a settlement run the clerk left after a refusal, since a whole run reloads itself. Because the entry applies to every click, the caller probably refreshes the list even after a complete run that has already done so. It probably also refreshes when Liquidar1Click returns early because no charges are marked, and when the bank is not connected. The action table cannot tell these outcomes apart. Only Liquidar1Click knows how the LiquidarBoletos window ended.

So I take the entry out of the table and move the decision into Liquidar1Click. It calls relerCobrancas only when abrirJanela returns something other than QDialog::Accepted and Principal::bancoConectado() is true. An accepted run keeps its own reload. A test should pin down that an accepted run does not trigger the extra refresh, that a run left early refreshes the list, and that a click with no marked charges does not.